The image tests have grown overlapping cases. The image source test checks errors for a missing file, a folder and a pipe, and sniffs content types such as PNG bytes named .jpg, BMP, text and empty files. Other suites already cover much of this, so the same behaviour is asserted in several places and one change breaks several tests. The suites should be lean: each test should assert something no other test does, while keeping coverage of what only the image source knows. That is header-derived size and orientation, an upright thumbnail, and never blocking on a pipe.

Today `AMissingFileIsUnreadableAndAFolderOrAPipeIsNoFile` does several things. It creates a fifo, expects `ImageSource::open` to return `unreadable` for a missing file and `notAFile` for the directory and the pipe, and finally checks that `TiffDirectory::readFile` refuses the pipe. The second test, `TypeAndPropertiesComeFromTheContentAndTheThumbnailStandsUpright`, runs a table with optional type and optional properties. The table holds PNG bytes under a .jpg name, a BMP, a turned TIFF, a HEIC file, a text file named .jpg and an empty .png. A branch expects either an upright four-colour thumbnail or `noImage`.

Much of that restates behaviour pinned elsewhere. The sniffing suite already has a table for the type of supported and unsupported content and for text. The distinction between a missing file, a folder and a pipe is probably covered by the import tests; I need to confirm that before dropping it here. What only this file pins is narrower. The TIFF directory reader must not hang on a fifo nobody writes into. Size and orientation must come from the file's own header: a TIFF through its directory, a HEIF always as stored. And the thumbnail must come out upright.

So I reduce the first test to the fifo and `TiffDirectory::readFile`, and name the fifo `pipe.tif` so its intent reads naturally. A short comment notes that the import keeps the three-way distinction. The second table keeps only the turned TIFF and the HEIC file. With no negative rows left, `type` becomes a plain string and `properties` a plain `ImageProperties`. The `if (c.properties)` branch goes, and every row checks its thumbnail. I also drop the default on `tolerance` and write 2 and 48 explicitly. HEIF needs the wider margin because it is compressed lossily, and a silent default would hide that difference. The turned picture can be built inline in its row, since only that row uses it.

In the TIFF directory suite, the little-endian EXIF test and the big-endian out-of-entry test share one aim: reading numbers in either byte order. I merge them into one test that parses both blocks. It keeps the checks that the orientation is 6, that the text entry at 0x010F is present but yields no integer, and that rows-per-strip reads 4096. The sniffing suite's test of type identifiers and `imageTypeConforms` also goes. I should check that those functions are still exercised, or still needed, where they are used, so that nothing loses its only test.

What must still hold afterwards: opening the fifo through the TIFF reader returns nothing instead of blocking. The turned TIFF reports 48×64 with orientation 6 and thumbnails upright within tolerance 2. The HEIC reports 64×48 with orientation 1 and thumbnails upright within 48. The merged TIFF test fails if either byte order or the out-of-entry offset handling breaks.